The still image list dialog can only be changed with its buttons. There is no keyboard shortcut to move or delete a picture, and rows cannot be dragged into a new order. The pad's pictures cannot be watched as a slideshow with their sound inside the window. Pictures added here also skip the preview that the preferences can ask for, so a wrong fit is only noticed after conversion. The list should accept keys and drags, play the slideshow beside it, and send new pictures through the preview. Tests should cover each of these.

Today the test fixture scripts the dialog's questions: image files, audio file, sound conversion and the delete question. The tests click Up, Down, Import and Delete and then compare the stills stored on the card with the rows. The layout test expects the window to open at exactly DluSize(232, 274). The dialog is gaining a player column to the right of the form, a preview step on import, keyboard handling and drag reordering. The tests have to follow all four, and the fixture needs one more scripted question.

For the preview, I override the new question so that it records each list of paths it receives. If the test chose a fit, it writes that fit over every entry, and it returns Convert or Cancel as scripted. The import test then runs four cases against one 320×180 red picture. With preview off, no question is asked and the picture is converted with the settings' stretch. With preview and Cancel, nothing is added. With letterbox chosen, the result has black bars, so the pixel at (320, 10) is dark. With stretch kept, it is not. In every case the user's stored fit must still be Stretch afterwards. The per-picture choice must not leak into the settings.

The drag logic splits into two pure questions that I can test without a mouse. The first is where a drop at a given y lands: before the row whose upper half is hit, and after the row whose lower half is hit. A drop past the last row lands at the row count. The second is which index the row ends at once it leaves its own place. Dropping right before or right after itself changes nothing. Moving row 0 to before 3 puts it at 2, and row 2 to before 0 puts it at 0. Simulating a real drag offscreen is fragile, so the dialog test emits the row-move request signal directly. It then checks that the card, the rows and the thumbnails move together, and that Up and Down are enabled correctly at the bottom row.

For keys, Ctrl+Down and Ctrl+Up behave like the buttons, and Ctrl+Up on the first row does nothing. Delete asks the same question as the button, naming the file. With the answer No, the entry still leaves the pad's list. I should check the dialog's wording to be sure that this matches what No means there. The list also gets the accessible name "Pictures", which is worth asserting.

The slideshow test puts three pictures and a 9-second WAV on a pad. The player's duration should be the sound's length, since that outlasts three pictures at 2 seconds each. The status label should be empty, and the first, red picture should be shown. Choosing row 2 seeks to two picture lengths and shows blue. Moving that row up keeps blue shown at one picture length. This proves the slideshow is rebuilt from the list and keeps the current picture. Seeking to two lengths shows green. A pad whose files are all deleted gets a disabled Play button and the text "This pad's files cannot be played."

Finally, the layout test changes. The height stays the form's height. The width becomes the form's width plus the player's width plus two gaps of 8. The Close button must stay inside the form's width, and the player must start at or beyond it. The rest of that test, which checks that only the height can change, should still hold once the player column is accounted for.